The command-line tool computes a project's hydraulics, power and tables, but it has no way to report what the plant would cost. Users running batch jobs want a cost breakdown next to the other results: in the text output, in the JSON document, and as a CSV file when exporting CSV. They also need to change the cost assumptions without editing code. That means loading a file of cost inputs and overriding single values on the command line with `--cost KEY=VALUE`, where later settings win. Malformed cost settings should be rejected with a clear message.

The option parser walks a table of rows, each with a name, an optional value description and an apply function that either fills in a field of CliOptions or returns a refusal text. There is nothing about costs today. Elsewhere the runner, the JSON writer and the CSV export are gaining cost output, and the runner and the CSV export read two things from CliOptions: a `costs` flag and a `costInputs` value. So this parser has to fill those in from three new options. `--costs` turns the output on. `--costs-file` names a file of inputs. `--cost KEY=VALUE` sets one input.

The ordering matters. Inputs should start from the defaults, then take the file, then take every `--cost`, no matter where each option sits on the command line. A user who writes `--cost x=1 --costs-file f` still expects the single value to win over the file. So `addCost` only checks for an '=' and stores the raw text in `costSettings`. After the argument loop, `applyCostSettings` splits each entry at the first '=' and hands the key and value to `setCostInput`. The file can be read straight away in `setCostsFile` through `readCostFile`, because it only ever fills `costInputs` before the settings are applied. Splitting on the first '=' lets a value contain further '=' characters.

Errors go through the existing refusal path. A bad file is reported with the option, the path and the reader's message. A `--cost` value without '=' is refused at once. An unknown key or a bad number is reported with a "--cost: " prefix, and that refusal happens before `checked` runs. Giving `--costs-file` twice means each file is read over the inputs in turn, so the later file probably wins key by key; that needs a look at `readCostFile`. None of the three rows is marked optimiseOnly, since costs apply to a plain run.

Tests should cover these cases. A `--cost` wins over the file whatever the order of the options. A value without '=' is refused with the quoted text. An unknown key is refused with the --cost prefix. A missing file names the option and the path. `--costs` alone leaves `costInputs` at the defaults.